When a language file is missing, unreadable or not a language file at all, both trimmers lose every text. Labels go blank, message boxes come up empty, and the language list shows blank names when setting.ini does not name a language. A file that lacks a key, or leaves it empty, blanks that one text in the same way. Each program should fall back to its own English, exactly as its shipped english.ini reads, for the whole file or for a single key. Messages should be able to place named things in an order each language chooses. Users should never face an empty window or dialog.

Today `LanguageTable::Load` returns a bool. A missing path, a folder or an empty string clears the table, and from then on `Text` answers "" for everything. A key the file lacks, or leaves empty, also comes back as "". The window and dialog tests have been living with that. The Clip cut dialog's "keep" entries are empty strings when no language file exists. The progress dialog test hard-codes the English question text. `LanguageDisplayNames` gives "" for any language setting.ini does not list. So the cause is simple: there is nothing beneath the file. Any gap in it shows up on screen as a gap.

I want each program's table to carry its English underneath. `LanguageTable(Program::Sound)` and `LanguageTable(Program::Clip)` will start from that English, and a loaded file only overrides keys it gives a non-empty value. That also makes a quoted empty value (`bf=""`) count as no text. The default-constructed table keeps its old behaviour, so a missing file still empties it. The existing test for that gets renamed to say the table has no built-in texts rather than being deleted. The English differs per program: Clip has `JIEMIAN/spgs` and Sound does not, so Sound still answers "" there.

I could load english.ini from disk as the fallback, but that fails exactly when the languages folder is what is broken. I could write the strings into code by hand, but they would drift from the shipped file. So the built-in English should be the shipped english.ini itself, embedded at build time. A test reads `res/<program>/languages/english.ini` through `ReadFileBytes` and compares it byte for byte with `BuiltInEnglishText`. The other tests then ask the table for the English instead of repeating strings.

The windows need to tell a missing file from a damaged one so they can report it once. So `Load` returns a `LanguageFileState` instead of a bool. A missing path, a folder or an empty path is `kMissing`. Binary bytes, text that is not valid UTF-8 (the Latin-1 case), text with no sections, and an empty file are all `kDamaged`. Any file that reads, even a partial one, is `kRead`. The window tests check that the report shows once and is not repeated after switching languages and back. They also check that an empty or damaged setting.ini alone, which just means English, is not reported.

The report text needs the file name inside it, and other languages order words differently, so I am adding `FormatText` with numbered placeholders. `%1` through `%n` take the arguments and may repeat or reorder, and `%%` is a literal percent. An index beyond the arguments, a lone `%` and a trailing `%` stay as written. An empty pattern gives "". On the settings side, `LanguageDisplayNames` falls back to each language's own name, such as "Español" or "繁體中文". A damaged, empty or missing setting.ini gives `english.ini` from `CurrentLanguageFileName` and the full list of native names.

The tests should pin down each file case with its state, plus one key taken from the file and one from English. They should check the empty-value case, the English per program, the byte-for-byte match with the shipped file, the placeholder rules, and the native-name fallback. The existing `Load` callers move to comparing with `kRead`. The path-escape test now expects `kMissing` and the English application name. The progress dialog probably also needs a check that its texts fit in every shipped language, since English now always fills the labels.